The audit of a cash-register export lists no hints ("0 Hinweise") for our reference data, although that data contains a noteworthy but non-critical irregularity. I want it reported as a hint, counted in the summary and in the report, so users learn of it without it counting as an error or warning.

FormRunTest runs the full form flow on the reference export. It then checks the exact dialog text, the report file that gets opened, and the listing of the output directory. Today the summary ends with "1 Fehler (3 Stellen) · 2 Warnungen (16 Stellen) · 0 Hinweise". After the new hint-level check, the same data should probably produce one hint type at four places. The summary would then read "1 Hinweis (4 Stellen)", which also exercises the singular form next to the plural "Warnungen". The counts for errors and warnings must stay exactly the same, so the new check must not reclassify existing findings.

The test should pin the whole message string, not just a substring. That way a wrong severity, a wrong place count or a wrong singular/plural form fails loudly. I still need to check that the report file and the output listing stay the same. The hint should probably show up only in the report content, not as an extra file. The dedicated unit tests for the check itself also still need a look, to cover both the case where it fires and the case where it does not.